The HTML document builder handles the tags that behave the same in body text, lists and table cells in three places that must agree: a membership check, a large dispatch switch, and a separate hand-written switch inside preformatted text that repeats most of the same work with small differences. Adding or changing a tag means editing all three, and they already drift. Alignment is also written as bare 1, 2 and 3 in the builder and in tables. I want one description of each shared tag that every context uses, with named alignment codes, and no change to output.

Today the builder decides whether a symbol is "common" with IsCommonSymbol, a switch listing every such symbol, and handles it in DoCommonSymbol, another switch over the same symbols. DoCommonSymbol returns early without Reader.Next() for P, PRE, TABLE and MAP, because those read past their own symbol, and advances for everything else. ReadPreformatted has a third switch. It treats P and BR as line ends, flushes its pending text before style tags, images, links, form controls and FONT, leaves FORM, MAP and SCRIPT alone, passes true for preTable to FontChange, and drops everything else, including PEndSy, SUB/SUP and headings. The same style logic is written out twice, once with a hand-built bit choice.

I plan to move the facts into a table: each common symbol gets a CommonSymbol entry with an Action, a small Arg (style bit, shift, justify code, base-font or big flag) and an InPre use saying whether preformatted text treats it as a line end, as text, runs it after a flush, runs it as is, or drops it. This goes in a new builder/common_symbols.h, looked up with CommonSymbolOf. DoCommonAction then runs the action for both contexts and returns true when it read past the symbol itself. DoCommonSymbol becomes one call plus Reader.Next() when that is false. The multi-step cases (paragraph, line break, heading and its end, address and its end, alignment) become small member functions so the switch stays readable. I prefer a table to a shared helper called from both existing switches, because the helper would still need both switches to list the symbols and could still drift.

The preformatted pending buffer is a local lambda capture today, but the link tag in pre needs a flush callback and DoCommonAction cannot see a local. So the buffer becomes a member, prePending_, with FlushPreformatted, and LinkStart calls DoLinkTag with alwaysChangeFont true and that flush only when preformatted is set. FontChange gets the preformatted flag as preTable, matching the old calls. PreEndSy is checked before the lookup since it ends the loop rather than being an action.

Edge cases need care. FONT end in pre used to pop, then flush, then apply; running it after a flush moves the flush before PopFont. PopFont probably does not touch the open section, so output should not change, but I want to check. IMG in pre used a guarded AddImage, while the shared action calls EnsureSection first; pre always has a section from newLine, so this is probably equivalent. The return value is ignored in pre, which matches the old breaks for MAP and SCRIPT. PEndSy must stay dropped in pre while still being a paragraph elsewhere, and TEXTAREA end must stay a no-op.

Alignment codes move from TSection to TSectionBase so ThtmlTable can use JustifyLeft/Center/Right too. The builder header includes the section base header instead of forward-declaring it, so runAlignment_ can default to JustifyLeft. ParagraphAlignment, the starting sections, TPreFormated lines, AlignOf and the TD/TH default in ReadTable, and the table's Justify parsing and layout offsets all switch to the names. Callers of IsCommonSymbol in the body, list and cell readers still need a look, since that function goes away and they have to ask the table instead.

Tests should pin down preformatted behaviour above all: bold, italic and underline on and off splitting runs at the right text, P and BR breaking lines while P end is ignored, links and FONT in PRE flushing first, unknown tags dropped, and a "<" that opens no tag kept as text. Outside pre, P runs collapse and keep the last ALIGN, CENTER sets and clears run alignment, headings push and pop fonts, and table, TH and cell alignment lay out as before.